The per-line character-difference flags holder takes 16 bytes per line. A comparison of two files that share nothing gives flags to every changed line, which can mean a million holders, so that size adds up. I want the holder cut to a single machine word on 64-bit builds, while keeping its present behaviour. It must still hold any count of flags, copy and move correctly, allow assigning a part of itself, and throw for counts above the 32-bit limit. Very short lines should still avoid a heap allocation.

Today TLineCharFlags keeps a 12-byte array plus a quint32 size_, and the static_assert pins it at 16 bytes. When size_ is at most kLocal (12), the flags sit in bytes_. Otherwise bytes_ holds the address of a heap block, copied in and out with memcpy. Every TLineCharFlags pays for size_ and the 12 bytes even when it is empty, and on a comparison with a million changed lines that is roughly 16 MB just for holders. The comment beside the class already justifies the design by comparing it with a vector's 24 bytes. The next step is to drop to one word.

One word cannot hold a separate count next to a pointer, so the count has to move. For heap blocks I will put it at the front of the block: an 8-byte header holding a quint32 count, then the flags, so the word is just the block's address. For short lines I will keep the flags inside the word itself and tag it. The address returned by new[] is never odd, so setting the lowest bit marks the in-place form. The next three bits of the lowest byte carry the count, which allows up to 7 flags, and the remaining seven bytes hold them. Which byte is lowest depends on byte order. On little-endian machines the flags start one byte in, and on big-endian machines they start at byte 0, so kLocalFirst is chosen from std::endian, which needs the bit header. A static_assert rejects mixed byte orders, and another requires an 8-byte quintptr. I will read the count out of the block with memcpy to avoid alignment and aliasing concerns.

I considered packing the count into the high bits of the pointer instead, but that relies on the platform's address layout and is not portable. Keeping a separate size field would defeat the point. The cost of my approach is that the in-place limit drops from 12 to 7. Since the flags are one byte per character plus two, lines of up to 5 characters stay in place instead of up to 10, and longer ones now allocate an 8-byte header as well. I accept that for the halved holder on every line.

Empty now means word_ equal to zero, so empty() becomes a simple test. size() returns 0 for it, and data() returns nullptr, which keeps begin() equal to end(). There is one case to watch: allocate(0) must still return a usable pointer for the zero-length fill or copy, so it returns the address inside word_ while word_ stays zero. release() must skip both the zero word and the tagged word. Moving becomes copying the word and zeroing the source. The self-assignment path in assign, which copies into a temporary first, still works because it relies only on empty(), begin(), end() and the move. The length_error check above the quint32 maximum stays, and it matters as much as before because the stored count is still 32-bit.

Anything elsewhere that depends on the 16-byte size or on the old bytes_ and size_ members probably needs a look, such as structures laid out around TTextLine. The static_assert moves to 8 bytes.

The existing test, which assigns several sizes and checks size(), should move its boundaries to the new limit. It should cover 0, 1, 6, 7 and 8 so that the in-place maximum and the first heap size are both exercised, and keep 13 and 300 for the heap. It should also check that every byte reads back the assigned value, which would catch a wrong kLocalFirst or a count bit leaking into the data.